Every timer tick and every device-change event currently starts its own scan worker, even while an earlier scan is still running or waiting to be merged. A burst of device events can stack up threads and pending results. The monitor should run one scan at a time. Requests that arrive during a scan should lead to just one follow-up scan. Every event should still be logged.

At present `StartScanWorker` returns early only on shutdown. In every other case it takes a snapshot of the dialog and hands a new worker to `m_ports.workers.Start`. `ScanWorkerProc` returns without posting anything when monitoring is off, when there is no radio, or when the scan was stopped. As a result, the user-interface thread never learns that a worker finished unless it produced a result. To limit scans to one, I need a flag that says a scan is in flight and a second flag that says another scan was requested meanwhile. Both are touched only on the user-interface thread, so they don't need to be atomic.

The worker therefore has to post back every time it ends, merged or not. Otherwise the in-flight flag would never clear, which the no-radio and stopped-monitoring test has to show. `OnScanEnded` clears the flag and starts the single follow-up scan if one was requested. I set the in-flight flag from the return value of `Start`, so a start that fails doesn't lock scanning out. I also expose the two flags as read-only accessors for the tests. The existing tests have to run the workers between ticks, and a new test should check that 500 events plus ticks still produce one worker, one pending result, one follow-up, and every line logged.